When a choice button on the test screen has keyboard focus, nothing shows it. True/false choices have no caption, so the style has nowhere to draw its focus frame. Keyboard users cannot tell which choice Space will pick. Every choice needs a visible focus indicator.

WholeAreaButton is a template over a button type, probably QRadioButton among others. Today it only overrides hitButton so that the whole 35 by 23 area takes the click. Painting is left to the base class. The style draws its focus frame around the caption, and true/false choices have none, so focus on them is invisible. The fix is to paint a ring myself in the shared template, after Button::paintEvent, and only while hasFocus() is true. I draw an antialiased amber rounded rectangle two pixels wide, inset by one pixel so the pen stays inside the widget.

Changing the style or the palette would affect every widget, and it still depends on where the style puts its frame. Drawing in the template covers every choice kind at once. The existing comment has to be reworded to cover the ring.

A test should check that a choice draws the ring when it has focus and draws nothing extra when it does not. A focused captioned choice will probably show both the style's frame and this ring, which still needs a look.